The generated C++ spells types like "kln::ref<class X>" and the array, collection and dictionary wrappers around them separately in record fields, DIM declarations, parameters, field types, property accessors, NEW initializers and `me`. Changing one spelling means finding all of them. They should come from one place, with the generated text unchanged byte for byte.

Today `value_type_text`, `variable_symbol::type_text`, `declared_type_text`, `parameter_type_text`, `field_type_text`, `accessor_type_text` and `record_symbol::emit_declaration` each rebuild the same pieces. So do the NEW initializer and the `me(this, true)` line. They differ only in blanks. Some add a blank after the class closer and some don't. A field's array closes with ">" rather than "> ". `declared_type_text` appends a trailing blank. I'll put the spellings in the symbol code next to `is_class`: the plain reference, a value form, a conversion form with its trailing blank, a container wrapper taking the already-spelled element, the record field form, the new-object form and the `me` declaration. Callers keep their own quirks on top of these: the extra blank in `declared_type_text`, and trimming the last blank when `field_type_text` has an array. The quirks stay where they are instead of becoming flags.

A few cases need care. The accessor and field code call `cpp_name()` while the shared helpers use `cpp_name(true)`, so I must check what the default argument qualifies. In `declared_type_text` the array and container closers are both "> ", so their order makes no difference. A record field's class check now comes before its fixed-length check; that is probably harmless because fixed lengths belong to strings. Tests should compare generated output, and the headers importers read, for these cases:
- class locals, with and without NEW
- arrays of collections of classes
- TYPE fields with STRING * n
- property accessors
- array parameters